Several classes in the printing and preview code still expose members with capitalised names, such as Print, Busy, Wait and the Finished signal on the stream printer, Zoom and Page on the preview widget, and Execute, Abort and Aborted on the report canvas. Everywhere else the Qt code uses lower camel case (setZoom, pixelWidth, maxCopiesPerJob, zoomChanged). The mix makes the API awkward to read and to call. The wanted outcome is that these members follow the project's lower camel case convention, with every caller, comment and test updated and no change in behaviour.

The preview window calls the stream printer through Print, Busy and Wait, and connects to its Finished signal to report "The page could not be printed." when a job fails. It also reads the preview's Zoom() and Page() when refreshing the zoom edit and when picking which page to print. Those same classes already have lower camel case neighbours, such as setZoom, zoomIn, pixelWidth, maxCopiesPerJob and zoomChanged. So the capitalised names are an inconsistency, not a deliberate style. I want one convention across the class surface.

The fix is a plain rename: print, busy, wait and finished on StreamPrinter; zoom and page on StreamPreview; execute, abort, aborted, paper, font, background and print on ReportCanvas; and onStatus for the status callback. I could add lower camel case aliases and keep the old names for a while. But these are internal classes, so I can update every caller in one step and avoid leaving two spellings around. The OnBeforePrint, OnPrintPage, OnPrintFooter and OnAfterPrint event members keep their names for now. Renaming them touches many more call sites, and I leave that to a separate step.

There are a few edge cases. Renaming the signal to finished means the connect in the preview window must use &StreamPrinter::finished, and the emit in the worker thread must change with it. StreamPrinter is a QObject, so I should probably check that a member called finished does not clash with any inherited name. Nothing in QObject uses that name, but QThread does. The printer owns a thread rather than being one, so that should be fine. The destructor and print() call wait() internally. A wait() inside a QObject subclass is unambiguous here, because QObject declares no wait(). Comments that refer to the old names need updating too, for example "Finished" in the print() doc and "Execute" and "Aborted()" in the canvas comments. PrintStatusDialog uses OnStatus and Abort, so it changes as well.

No behaviour should change. The existing printer tests are the check that the renamed API still drives the same flow. A second print is refused while the first is busy. wait() leaves busy() false. finished fires at least once with ok set. Pages past the stream end are clamped. The report canvas test should still see execute() leave aborted() false and the chosen Legal paper applied. If everything compiles and these tests still pass, the rename is complete.